Teacher-mode screens (selector, editor, generator form) each take an "on close" callback as a constructor argument, and they have no view that their dialogs can open over. Each screen should instead announce that it wants to close through a common signal, and it should be shown on a view so its dialogs appear over that screen. The editor-opening benchmark has to keep building and rendering under the new screen interface.

The benchmark builds a LessonEditorWidgetController from a Services struct. Today that struct carries a FakeTeacherDialogs and a trailing empty lambda as the close callback. The shared screen work replaces the close callback with ScreenController::closeRequested and the teacher-specific dialogs fake with FakeScreenDialogs. Once that lands, this benchmark stops compiling. The other test helpers are moving the same way: probes wrap controllers with recordingClose, and fixtures connect to closeRequested and call show on a QQuickItem.

In the benchmark the close callback did nothing, so I drop it and connect nothing. I switch to FakeScreenDialogs. The controller now needs to be shown on a view before dialogs can open over it, so I call controller.show(view.get()) once the view is parented into the window and before window.update(). That way the frame-swap wait still covers the editor exactly as the app shows it. The editor tests now wait longer in settle and poll for the close, which suggests that the close and error handling happen asynchronously after show. In the benchmark nothing closes, so the timing loop keeps the same shape. The thing to check is that frames are still drawn within the 5000 ms wait and that no error dialog pops up.